The low-pass filters can only start from rest. The research feature set needs them to start in the steady state of the first sample. A still sensor should then read its raw acceleration and angular-rate magnitudes from the first row on, with no start-up transient and no false free fall. Loading the present filter's memories with the first value is not enough: a constant input then drifts by units in the last place. I want a settled start that keeps any constant input exactly and otherwise behaves as the same filter, with tests that prove both.

Today a bank is designed by InitLowPass from a row rate and a cut-off in Hz, and each channel is stepped by LowPassStep from zeroed memories. The existing test pins that down: the first output is b0 times the input. For the default feature set that is what we want. For the research feature set, the first rows of a still recording would ramp up from zero. The filtered magnitude would sit below the raw one for a while, and the free-fall counter could fire on a sensor that never moved.

The obvious fix, which the present code invites, is to preload the memories of the existing form with the steady-state values for the first input and keep stepping it as before. In exact arithmetic that holds the output on the input. In single precision it does not. The products of the coefficients with the memories round, and their sum comes out a unit or so in the last place off. Once it is off, the recursion carries the error on. For a research output written with two decimals that might rarely show, but "equals the raw value on every row" should be a fact, not a likelihood. So I will add a settled form of the step, SettledLowPassStep, with SettleLowPass to put a channel on a value. Its memories are probably best held relative to the settled value, so that a constant input leaves them exactly zero and the output is returned bit for bit. The existing LowPassStep stays as it is for the default set.

The edge cases are the inputs a 16-bit sensor can actually give. Every count from -32768 to 32767 is divided by 8192 for g and by 65.536 for degrees per second. The first test should sweep all of those on two channels, for a spread of designs: 50, 100, 200 and 25 rows per second at a 5 Hz cut-off, 50 at 20 Hz, and 1000 at 3 Hz. That covers low and high ratios of cut-off to rate, where the coefficients differ most. For each value, three settled steps must each return exactly the input. In the same loop I will settle another channel and step it once with the classic step, counting mismatches. Asserting that count is above zero records why the separate form exists, and it fails loudly if that reasoning ever stops holding.

The settled form must not become a different filter. A second test runs both forms from rest side by side on their own channels for 400 steps, for each design, with a unit step and a sine at the cut-off. It requires the largest difference to stay below 1e-5, which allows for single-precision rounding but not for a wrong coefficient or a sign error.

A third test checks that a settled filter still responds to a real change. I settle a 50 Hz, 5 Hz cut-off channel on 1 g and feed zeros. The first output must be 1 − b0 to within 1e-6, as the classic form gives from that value. The second output must fall further below that. After another 200 rows it must be within 1e-6 of zero. That catches a form that freezes on its settled value or moves away from the input.

Elsewhere, the processor has to settle its filters on the first sample when the research feature set is chosen. Its tests should then check that still input gives raw equals filtered from the first row and never a free-fall count. The file's header comment needs to say it covers both forms.